When csv-import meets a CSV with thousands of bad rows, it lists every rejected row on standard error, which buries the terminal and hides the one-line outcome. It should name only the first hundred rejected rows, then one line counting the rest. The import must still fail.

The command currently reports every rejected row, one "row N: value: reason" line each, probably in a simple loop over all the problems the reader collects. A file with one good row and 3000 bad ones therefore prints 3000 lines. I want to keep collecting every problem, because the import must still exit with 1 and must not write the output file. Only the printing should be capped: list the first 100 lines, then print "… and 2900 more rows", with the count being however many were left out. I will not stop reading at the hundredth problem, because the summary needs the true total.

The CSV header is counted as row 1, so the hundredth bad row after one good row is row 102. When there are 100 or fewer problems, no summary line should appear. The existing small bad.csv case should still print exactly as before. The test builds many.csv with 3000 copies of an out-of-band FM row. It checks that the exit status is 1, that standard error has exactly 101 non-empty lines, that line 100 starts with "row 102: 99: ", and that the last line is the summary text exactly.